The dealer-block state machine in ModComm is hard to follow and easy to break. Its transition table, the model checks, start() and the block loops all set or compare bare numbers such as 1, 3, 4, 5, 41, 69 and 70, and a -1 in the table means "the action chooses the next state". The teardown that closes the port, bumps the generation and clears the outstanding flags is also written out three times. I want named states and one shared teardown, so the code reads as a protocol. Behaviour must not change, and the state numbers that readState() and writeState() report must stay the same.

Right now advance() looks up a row by mode and state() in a constexpr table of Transition entries. If the row's next field is zero or more, advance() stores it in the state before it runs the action; a -1 means run() sets the state itself. run() sets 4 or 70 in CheckModelRead and 5 or 70 in CheckModelWrite. start() resets to 0 and then sets 1. ReadNextBlock and WriteNextBlock set 69 once they pass the last block. storeDataFrame compares m_savedState with 1 to spot a write's first request for 0x3D00. None of these numbers says what it means, and the read and write paths use 4 for different steps, which is exactly where someone misreads the code.

I'll declare a State enum in ModComm's header with the current values written out explicitly: Idle 0, HandshakeSent 1, HeadRequested 3, BlockTransfer 4, WritingBlocks 5, WriteHeadRequested 41, EndSent 69, ModelErrorEndSent 70. The values have to stay fixed because readState() and writeState() hand these numbers out, and callers or tests probably compare against them. I'll use a plain enum with std::int16_t as its underlying type, not an enum class. The table, state(), m_readState, m_writeState, m_savedState and m_noState all hold std::int16_t, and a scoped enum would need a cast at every assignment and comparison, adding noise instead of removing it. BlockTransfer gets a comment saying it means "later blocks" on a read and "0x3D40 requested" on a write, since that shared value is the confusing one.

For the -1 sentinel I'll add a local constant, Decides, in the anonymous namespace next to R and W. An std::optional next field would be clearer in principle, but it makes the constexpr table heavier for no real gain. advance() changes its test from next >= 0 to next != Decides. Those two tests agree because every named state is non-negative and Decides is the only negative value in the table. m_noState gets Idle instead of 0, with the same effect.

The teardown in finish(), fail() and Shutdown() does the same work in each place: it increments m_generation, stops the timer, closes the port, sets m_mode to None, puts m_address back to IdleAddress, and clears m_requestOutstanding and m_handshakeOutstanding. I'll move that into a private reset(). fail() and Shutdown() already run these steps in reset()'s order. finish() currently changes the fields before it stops the timer and closes the port, so in its case the order shifts. finish() reads whether the mode is Read before it calls reset(), so its own logic is unaffected. I still need to check that closing the port cannot call back into the engine while m_mode is still Read or Write. If it can, the new order matters. Only after reset() does finish() decode the block and call the user, which keeps the rule that user calls happen with the port closed, and lets code that resumes after collectData see the changed generation.

The generation check in CheckModelWrite depends on every exit path incrementing m_generation. With reset() as the only place that does it, a future exit path can't forget. The comment on reset() should say so.

Tests should fix the numeric value of each named state, for example by reading readState() and writeState() partway through a read and a write. They should cover a wrong model on both paths ending in the model-error END, and the Decides rows leaving the choice to the check. After finish, fail and Shutdown, a test should find the port closed, the timer stopped, the mode None, the address IdleAddress and no request outstanding. Existing transfer tests should pass unchanged.